The read fuzzer falsely reports "a successful read stored something else" on valid reads. It checks that the last status is Read, but a link lost after the read finishes now sets the status back to Empty. It should check the status the read itself ended with.

Today the fuzz target gathers every LinkStatus from statusChanged. After the run, it fails unless the final entry is LinkStatus::Read. LinkSession now handles SerialLink::linkLost: when no transfer is busy, it sets the status to Empty and starts the poll again. So a fuzz input that pulls the cable after the read completes adds an Empty after the Read. The old check then calls a good read a failure, even though the table and squelch hold the right data.

I already record openAtEnd when finished fires, so I take a snapshot of statuses.size() at the same point. The check becomes: the size at finish is nonzero, and the entry just before that point is Read. Statuses that arrive after finished no longer matter. I considered skipping trailing Empty entries instead, but that could hide a read that really did end on Empty. A useful fuzz case is a linkLost after a successful read, which the check must now accept.